On paper, sheets printed through the print engine do not fit the printer's printable area. Positions are measured from the top left of the printable area rather than the sheet, so on a printer with real margins the right and bottom of the page, and the frames and rules along its edges, can be cut off. The page as designed, including the pens drawn on its edges, should land wholly inside the printable area. Where the margins would cut it, it should be shrunk about its centre. The preview must look exactly as it does now.

Today every drawing call on the PrintEngine (text, text2, line, box, picture, picture2, rectangle, label, label2, label3, cellText) checks that `m_surface` exists and then draws in twips from `map()`. For printer output, `map()` applies `printScale` and the 0.5 % left margin. The old header comment says the paper size is taken "from the printable area's top left", so the layout probably assumes the printable area starts at the sheet's corner and is as big as A4. A real printer, or the PDF surface with its quarter-inch margins, breaks that assumption. The drawing then probably runs past the printable area on the right and bottom, and anything outside it is lost.

The surface can now be told which box of its twips holds the content, and it fits that box into the printable area. So the engine has to say where its page lies. I will give it `pageBox()`: the rectangle from `map(0, 0)` to `map(10000, 10000)`, normalised, and grown on every side by half the widest pen. That pen is the width-2 frame, and half of it falls outside the mapped page. In twips that is `lineWidthFactor() * twipsPerDevicePixel()`, and it is zero when there is no surface. Without that margin a frame on the page edge would be clipped by half its width even after fitting.

I could change `map()` to fold in the printable area, but then the preview mapping and the paper mapping would drift apart, and one layout is meant to serve both. Letting the surface do the fitting keeps page units and the mapping unchanged. I also won't set the box once when output starts. The margins may change between operations, for example when the printer or its settings change, so a private `ready()` sets the box before every drawing operation when the output is `Printer`. It returns false when there is no surface. Each entry point then calls `ready()` in place of the bare null check. The picture functions still check `m_picture` and the picture size after it. Setting the box repeatedly should be cheap, but I should make sure the surface does not treat a repeated identical box as a reason to start a new page or to reset its state.

The preview path never touches the content box, so the preview stays exactly as it was. `normalized()` covers a mapping that might give the corners in reverse order. `drawFrame` is reached through `rectangle` and the label functions, which now all pass through `ready()` first.

Other code has to move with this. The header loses "from the printable area's top left" from the paper size comment, gains a note that the surface shrinks the sheet about its centre on paper, and declares `pageBox()` and `ready()`. The report drawing needs the same treatment. It should size its geometry from `pageSize()` rather than `width()`/`height()`. On paper it should set a content box equal to the page grown by its own 2-dot pen; otherwise it keeps calling `newPage()` as before. The PDF surface in the tests needs quarter-inch margins so the fitting is actually exercised. The test helper `ruleRows` should move into a shared header so both the engine test and the report test can use it.

The tests should pin the placement, not just the existence of ink. The report test should check that the PDF page is A4, that each printable margin is about 360 twips, and that after rasterising (at 48 dpi, for enough resolution) the ink runs from about 6.35 mm on the left to 6.35 mm on the right. The engine test should expect the rule rows at positions worked out from the designed page scaled into the 6.35 mm margins, rather than from the full 16838-twip height.